Closing a file can race with a read or write on the same file that is running with the interpreter lock released on another script thread. Pipes already avoid this: pclose waits until the stream's running transfers end. Files have no such wait. After fclose, the descriptor can also be reused by a later fopen, so delayed output can end up in an unrelated file. For example, fprintf whose arguments close the file and open another must write to neither file. fclose should give the same guarantee pclose does, and both should follow the same rule.

Right now this file keeps its own PipeUse class. It is a mutex, a condition variable and an unordered_map that counts users per FILE*. TransferUnlocked calls Begin, releases the script lock, runs the transfer, takes the lock back, then calls End. H_pclose calls WaitIdle without the lock before it flushes the console and calls pclose. The file builtins need exactly this for host files, keyed by a HostSystem and an int32_t file. A second copy of the class would drift from the first, so I'm moving the mechanism into a shared transfer_guard header.

The shared version keys on a pair: a host pointer plus an intptr_t. A pipe becomes PipeKey, which holds a null host and the stream pointer. A file becomes FileKey, which holds the host and the file number. Because the host part differs, the two kinds of key can't collide. The counted use becomes an RAII TransferUse. In TransferUnlocked I construct it before the ScriptLockUnlocked. Destruction runs in reverse, so the lock is retaken before the use ends, which keeps today's order. PipeUse was deliberately leaked so that detached threads could still end transfers late. The shared registry probably needs the same lifetime, and I should check it. With the class gone, the mutex, condition_variable and unordered_map includes go too.

On the file side, I wrap each unlocked host read and write in a use: ReadBytes, ReadLineInBlocks, ReadLine and fwrite. H_fclose waits for idle before HostSystem_CloseFile. It skips the wait when the file is HOST_INVALID_FILE, because every failed open shares that handle and there is no real transfer to wait for. A bare wait doesn't cover fprintf, though. Its BufferedFileSink collects output while the arguments are evaluated, and those arguments can close the file. So the sink also needs the handle's registry id, so it can check that the handle is still live before each write instead of trusting the raw descriptor.

The test should pin down the descriptor-reuse case. Open a file, then call fprintf with arguments that first fclose it and then fopen a second file, which may receive the same descriptor. fprintf should return -3, and both files should stay empty. Existing pipe behaviour should not change. The remaining hunks should be checked for any other unlocked file transfer that was missed.